Several places list the entries of an already-open folder descriptor. Each one duplicates the descriptor, wraps it in a directory stream, handles the failure case and closes it again. These copies have already drifted apart: one rewinds before reading and the others do not. We want one shared way to get a folder's entry names, so the directory-stream handling lives in one place.

Right now RemoveLeftovers dups folderFd, fdopendirs it, and closes the dup by hand if fdopendir fails. It then walks readdir, checks each d_name against the temporary-name prefix plus a six-character suffix, and unlinks matching regular files owned by geteuid before calling closedir. The backup code's Entries and RemovePending repeat the same dup/fdopendir/readdir/closedir sequence, and only Entries calls rewinddir. I'll put one EntryNames(folderFd) helper in the folder-handling module. It does the dup, since closedir closes the descriptor it was given and we must not lose the caller's fd. It rewinds, skips "." and "..", and returns a QList<QByteArray>. I'm collecting names into a list rather than using a callback, because RemoveLeftovers unlinks while it iterates, and taking a snapshot first keeps it from mutating a directory during a live readdir.

The callers then pass name.constData() to fstatat and unlinkat, and the dirent.h include moves into the helper's file. Dropping "." and ".." changes no outcome here: neither matches the prefix, and both would fail the S_ISREG check anyway. On failure the helper returns an empty list, the same early-return behaviour as before. A test should pin down three things: leftovers are removed while the target and unrelated names stay; a folder reached through an fd that was already read from still lists fully, because of the rewind; and the caller's descriptor stays usable afterwards.